The game library's description of which duels a balance map shows (the row units, the column units, the duel start and what the cells show) is called `BalanceMapView`. The Qt widget that displays the map is `ui::BalanceMapView`, so the two names collide when reading or searching. The description also sits in the picture-drawing header, even though it says what a map covers rather than how to draw it. It should get a distinct name and live next to the duel types. The widget's content should carry that description as one piece. What the maps show must not change.

The game side has a plain struct, `BalanceMapView`, with `rows` (unit A, top to bottom), `columns` (unit B, left to right), a `DuelStart start` and a `MapShows shows`. It is declared in the header that also declares `balanceMapTexts` and `drawBalanceMap`, and both functions take it. In the widget tests I reach rows and columns straight off `view.content()`, as `content.rows` and `content.columns`, next to `content.matrix`. So the widget's content struct probably keeps its own flat copy of the row and column lists beside the matrix, and builds a game-side view from them whenever it draws.

The trouble is mostly the name. `ui::BalanceMapView` is the widget, and `game::BalanceMapView` is a value describing a selection of duels. A grep for either one turns up both. A reader in a UI file that includes the game header has to check the namespace to know which is meant. The struct also describes a choice about the matrix, not drawing: which units sit on which axis, and which start and measure apply. So it fits with `DuelTimes` and `Verdict` better than with the bitmap layout code.

I'll move it into the header beside `DuelTimes`, rename it `BalanceMapScope`, and keep its four fields and their defaults (`PointBlank`, `Outcome`) exactly as they are. `balanceMapTexts` and `drawBalanceMap` take a `const BalanceMapScope& scope`, and their bodies just read `scope.` where they read `view.`. I could add a type alias under the old name to keep callers compiling, but that leaves the clash in place, which is the thing I want gone. I could also keep the widget's content flat and only rename the game type. I'd rather the content hold a `scope` member. Then the widget hands one object to the drawing and text functions instead of copying fields around, and the row and column lists live in one place.

That choice reaches into this test file. Every `content.rows` and `content.columns` becomes `content.scope.rows` and `content.scope.columns`. That covers `cellCentre` and `outlinedCells`, the filter, order and changed-unit test, and the empty-map test. The test keeps a `const auto& content` reference across filter changes and reads updates through it, including under `QTRY_COMPARE`. So the widget has to keep updating the `scope` member in place inside the same content object, and never swap in a content object stored somewhere else. It is worth a look that the widget assigns into `content_.scope` rather than rebuilding the content elsewhere. Other things also need a look: the widget's content struct and its refresh code, any exporter or window that builds the old view struct, and the game library's own tests.

For edge cases, when no animation script can be walked, the map must still report empty rows, now as `scope.rows.empty()`. The "no walkable script" message must keep its exact text. Changing the race, land-only, ordering or changed-units filters must still rewrite the scope's rows or columns, not a stale copy.

As for tests, this is a rename and a regrouping, so the behaviour the tests pin down should not move. Unfiltered rows and columns equal `matrix->units()`. The race filter keeps only Orcs in the rows. Land-only keeps only units with `kLandUnitFlag` in the columns and shortens them. The strength ordering is non-increasing down the rows. Editing the Pikeman's hit points adds exactly one row under the changed-units filter. Cell positions and outlined cells still map back to the right unit pairs through the scope's lists. If all of that passes unchanged after the move, the regrouping has lost nothing.